The frame loop's platform hooks live in a global table. Every test and benchmark has to overwrite that table and then restore it, and the game has to fill it before use. That makes it easy to leak fakes between tests. Fakes should be opt-in per entry: an entry left empty falls back to the real platform call, and clearing the fakes puts the platform back.

Right now the frame-loop benchmark assigns a whole frame_loop_io aggregate straight into the global frame_io. That aggregate has ten positional entries, four of them null. The benchmark never restores it, so the fake clock and events stay in place after it runs. The other suites save and restore the table by hand, or call frame_io_use_platform first and then patch single fields. The global table is the cause. Every user has to fill it completely, and anything left null is a null call, not the platform's behaviour.

I'm putting the fakes in test_seams instead, as a pointer to a frame_loop_io. The frame_io_* wrappers then use each non-null entry and otherwise call the platform. That matches how the other seams already work, and test_seams = {} now also clears the frame fakes. The record drops to nine entries now that there is no input-name hook. So in the benchmark I'll build a static const io in that order, so the pointer stays valid, and point test_seams.frame_io at it. I'll also include core/test_seams.h. The benchmark should still run frames on fake time and not hit reset_session's error path.